The model's three debug images (lightness A, the brightness mask and chroma t) are defined in two places. The model writes them one way, and the metrics program's per-colour route rebuilds the same pixels with its own copy of the conversion and mask logic. It only matches because the image writer happens to convert float planes to 8 bits element by element. I want one definition of these pixels that both sides use, so the programs' output cannot drift from the files the model actually writes.

Right now writeLightnessFile and writeChromaFile hand the float planes A and t straight to toolkit::common::writeDebugImage and rely on it to turn them into 8-bit pixels. writeBrightnessFiles builds the CV_8UC1 mask inline, row by row, from brightnessMaskValue. In the metrics code, colourDebugValues separately calls convertTo(CV_8U) on A and t. It fills the mask by indexing ptr<uchar>(0) over Q.total(), which quietly assumes continuous storage. Its comment argues that this equals the model's output only because of how the writer behaves. That is two definitions held together by an assumption about a third function.

I plan to give the color namespace two public functions next to brightnessMaskValue. One turns a CV_32FC1 plane into CV_8UC1 pixels using OpenCV's convertTo, which rounds to nearest and saturates to 0..255. The other builds the mask with the row-wise loop, which handles non-continuous matrices correctly. The model then converts explicitly before calling writeDebugImage, so the files no longer depend on the writer's float handling. colourDebugValues calls the same two functions. I prefer this to keeping the metrics copy and documenting the assumption, because a shared function makes agreement structural rather than argued. The header comment should state the contract: inputs are CV_32FC1, outputs are CV_8UC1 of the same size.

Tests should pin down the rounding and saturation behaviour: negative values, values above 255, and half-way values. They should also check both sides of kBrightnessMaskThreshold, since the comparison is strict. Finally, spreading the per-colour pixels over an image should reproduce the model's written files byte for byte. Whether writeDebugImage's handling of 8-bit input leaves the pixels unchanged still needs a look.